The stream renderer carries its own small helpers for turning message fields into text, reading optional dict keys, and cleaning control characters out of service text. The project already has shared utilities that do these jobs, so the renderer duplicates logic that can quietly drift from the rest of the codebase. Rendering of agent messages, thinking status, errors, step lines, ask messages, turn state and the fallback panel for unknown types should use the common conversion and control-character cleaning everyone else uses. Output should be unchanged: same visible text, same stripping, same handling of missing or non-string fields.

Today the message-rendering paths in `StreamRenderer::render_message` and `_should_flush_historical_asks_before` build their strings with `text_form` and clean them with `clean_service_text`. The streaming helpers elsewhere, `message_id_of`, `stream_delta` and `stream_complete`, also read fields with `get_or_none`. These are local helpers that overlap with the shared `py::str`, `py::get` and `text::strip_control` the rest of the code already relies on. Two parallel sets of "make this a string" and "strip control characters" helpers are a maintenance hazard. A fix to one will not reach the other, and readers have to check which variant a call site uses.

The plan is a mechanical swap at every call site. `text_form(x)` becomes `py::str(x)`, `clean_service_text(x)` becomes `text::strip_control(x)`, and `get_or_none(msg, key)` becomes `py::get(msg, key)`. The surrounding logic stays as it is: the `is_none` guard on credits, the `is_empty` guards before stringifying `message_id` and `delta`, the `_safe_text` wrapping on plain output, and the choice between `print_verbatim` and `StyledLine` based on colour and unicode support. I am not adding a thin wrapper around the shared helpers that keeps the old names. That would keep the duplication alive in a different form. Converting directly makes the dependency on the shared layer explicit.

The risk is semantic mismatch, so before swapping I need to confirm each pair really behaves the same. For string conversion, the important inputs are non-string values. `step` and `count` can be integers or the `"?"` fallback, and `code` comes from `error_code`, which may be None. If `text_form` had special handling for None or for bytes, then `py::str` could render "None" where the old code printed something else. I need to look at both. The same applies to `first_non_empty` results that come back as dicts or lists, such as a non-string `user_message`. `has_visible_text` then has to make the same decision about the string form.

For cleaning, `text::strip_control` has to keep newlines. The plain error output depends on the embedded "\n" between "Error", "code=" and the message. Markdown from `agent_message` and multi-line thinking text also need their line breaks intact. If `clean_service_text` also normalised whitespace or dropped ANSI escape sequences that `strip_control` leaves alone, terminal output would change. I need to confirm that before relying on the swap. For dict access, `py::get(msg, key)` with no default has to return None for a missing key, as `get_or_none` did. `py::get(msg, "state", py::text(""))` in the `turn_state` branch already takes a default.

The other file with the streaming helpers gets the same treatment so the module uses one vocabulary throughout. Once nothing calls `text_form`, `clean_service_text` or `get_or_none`, they can probably go. Other callers in the project still need a check first. One reindented `print_markup` line in the thinking commentary is whitespace only.

Tests should pin down that output stays byte-for-byte the same for representative messages. These include an `agent_message` with embedded control characters in plain mode, and an `error` with a None code and an integer code in no-colour mode, where the newlines must survive. They also include `agent_thinking` with a numeric `step_index`, `resume_complete` with an integer count, and `complete` with and without credits. An unknown message type should go through the JSON fallback panel. I also want tests showing that a `user_message` whose text is whitespace-only or non-string still gives the same flush decision. A `turn_state` of "IDLE" should still close turn output.